The simulated drive's framer is too forgiving. After a bad CRC or leading garbage it hunts for a frame inside the rejected bytes. So a block write with a wrong CRC whose data happens to spell a valid write-single frame gets that hidden write carried out. A real slave would discard everything up to the next line silence.

The simulator also lacks tools for testing clients. Wanted:
- a per-request record of what arrived and how it was answered,
- read or write failures aimed at chosen registers (`fail`),
- replies paced to the line's baud rate (`pace`),
- request logging (`log`).

Today the framing cases expect resynchronisation inside a burst. In "GarbageBeforeAFrame", three junk bytes glued to kRead still yield kRead. In "BadCrcIsDroppedAndTheNextFrameKept", a corrupt read followed immediately by kWrite yields kWrite. That behaviour is the cause of the problem. If the framer slides forward byte by byte after a rejection, any rejected frame whose payload contains a well-formed request gets that request framed. BlockWriteHidingAWrite builds exactly that: a write-multiple to register 21 whose data words are the bytes of kWrite, sent with a bad CRC. It must frame nothing, whether it arrives in one piece or split into two chunks 5 ms apart.

I won't tighten the byte-level scan with extra plausibility checks on candidate frames. I'll make a rejection poison the rest of its burst: bytes are dropped until a silence, and framing starts again only after it. That matches what a real RTU slave does, and it removes the whole class of hidden frames rather than one shape of it.

The cases follow from that rule:
- Garbage glued to a frame now takes the frame along and gives nothing. Garbage that merely looks like a function code does the same.
- Garbage followed by a frame after a 30 ms silence still yields the frame.
- "BadCrcTakesTheRestOfItsBurstAlong" pins the burst edge: a corrupt read, then a write 5 ms later and a read at 10 ms, are all lost. A read at 40 ms is kept, so in these tests 5 ms gaps stay inside a burst and 30 ms counts as a silence.
- "SplitByASilenceIsDropped" needs its trailing write moved from 31 ms to 60 ms. The rejected tail at 30 ms now swallows anything that follows it within the same burst.
- Other-station frames and unknown functions ending at the gap should keep behaving as before.

Recording comes next. With recording on, each request yields a record with:
- its arrival in microseconds,
- station, function, address,
- count or values,
- what became of it: Ok, Exception with its code, None for another station, or Corrupt when a bad CRC was injected.

A reply lost to injected loss, and a request sent while silent, get a record with the reply left at its default. TakeRequests must hand each record out once, and nothing may be recorded while recording is off. RequestRecordPrinter is included so failed comparisons print readable records.

Targeted failures are parsed from text like "read 22,253 noreply" or "write 24-25 exception 4". The rules the tests pin down:
- A block read covering a listed register fails whole.
- Reads and writes are separate: reads of 24 and writes of 22 stay untouched under these failures.
- A failed write is not carried out, and that includes a broadcast.
- Other stations are ignored.
- The newest failure covering a request decides.
- ClearFailures restores normal answers.
- Fault counts come to 3 no-replies and 2 exceptions.

The parser accepts hex and loose spacing. It rejects reversed ranges, values above 65535, empty list items, negatives, an exception code of 256 and unknown fates, and every error message mentions "read|write".

Pacing holds a reply until the request's and the reply's bytes would have crossed the line at 10 bits a byte, plus 1 ms. The expected deadlines are spelled out for 9600, 38400 and 115200 baud, including an exception reply. A pacing baud of 0 means replies leave at once. The test checks that nothing leaves 1 ns early and that all the reply's bytes leave exactly at the deadline.

The program side needs console commands and options for all of this, and its help and bad-option tests cover them. The parameter tests also move to text rows from the database, which adds a warning for an address beyond the register space.